The header's firmware-version and device-string functions give no word on buffer sizes. Callers cannot tell how many bytes the version calls write, what a short buffer returns, or how long a firmware image passed to the file-based calls must be. Without that, they risk short buffers or truncated images.

Today the section heading over SonixCam_GetFwVersion, SonixCam_GetFwVersionEx, SonixCam_GetFwVersionFromFile and the related string calls is only a one-line title. It says nothing about the contract. The version calls take a buffer and an int64_t length, and the implementation writes a 56-byte zero-terminated text and returns 0 when length is below 56. The file-based calls take only a raw image pointer with no image length, and they read at the flash offsets of the version fields (up to 0x5E1E) and of the table header (0x160 to 0x18A). So the burden of a long-enough image sits with the caller, and a header user has no way to learn that.

I could add an image-length parameter, but that would change the exported signatures and break existing callers. Documenting the contract in the block comment keeps the ABI as it is. The edge cases to pin down are a length of exactly 56 (accepted) and 55 (rejected with 0). I still need to check that each listed call really follows these numbers.